The command-line tests can only run the built meshwright executable from inside their own test file. The runner there accepts just one optional limit, on address space. Upcoming tests need more. They must simulate a full disk, check folder permissions when the suite runs as root, and start a run without waiting on it at once so two runs can write the same output together. Running the program as a separate process should be reusable from any test file and support these conditions. Failed comparisons of a run's result should also print readably. Existing command-line tests must keep behaving exactly as they do now.

Today this test file defines its own Outcome struct and a run_in function. run_in forks, and the child opens two capture files in a fresh TempDir, applies RLIMIT_AS, redirects descriptors 1 and 2 with dup2, changes into the test directory and execs MESHWRIGHT_EXE. The parent waits and records the exit status, or 128 plus the signal. It then reads stdout and stderr, and maps every entry left in the directory to its contents, using "<directory>" for anything that is not a regular file. The only knob is a trailing rlim_t for the address space. The out-of-memory test passes 64 << 20 through it.

The work elsewhere needs more than that. A full disk is easiest to fake with a small RLIMIT_FSIZE, but only if SIGXFSZ is ignored, so the write that crosses the limit fails inside the program rather than killing it. Permission tests are pointless under root, so the child has to be able to drop to another uid. A test of two runs writing the same output also needs to start a process, keep its pid, and collect the outcome later. None of this fits a file-local helper with positional arguments.

I am moving Outcome and the runner into a shared test header with its own source, rather than copying the fork/exec code into each test file. Adding more positional rlim_t and uid_t parameters would make call sites unreadable. A small limits struct with defaults of RLIM_INFINITY and uid 0 keeps the default call unchanged. It also lets the memory test say what it means with a designated initializer for the address space. The run itself becomes an object that starts the child on construction and waits in finish(). It must not be copyable, because two copies would both try to reap one pid. run_in then just starts and finishes such an object. I also pull the directory scan out as a separate function, since other tests will probably want to inspect a folder without running anything. A PrintTo overload makes a failed Outcome equality show its fields.

In this file, the POSIX includes and <optional> are no longer needed once the helper leaves. The build has to compile the new source into the test binary and pass MESHWRIGHT_EXE to it, not only to this file. I still need to check how that definition is set up. read_file has to remain reachable here through the existing includes.

The move itself should change no behaviour. The out-of-memory test must still report "Exception thrown: Out of memory\n\n" on stdout, nothing on stderr, and status 1 under the 64 MiB address-space limit. Every other command-line test should pass unchanged. The new limits get their own coverage from the tests that need them.